When the output's clock stands still against the machine's steady clock (the audio server stalls, the sound card stops for a while), file playback goes wrong. Every event that fell due during the stall is handed over at once and lands bunched together, or rushed, when the clock moves again. Each due time is also converted by reading both clocks at the moment of sending, so placement wobbles. Playback should keep the file's own spacing: after a stall, what was due meanwhile should follow at its proper distances. A reopened output should be followed on its own clock.

Today `run()` fixes `m_runStart` one lead after now and derives `m_fileStart` from it. Each event's due time is `m_runStart` plus the event's offset from `from`. The thread waits until that due time minus the lead and calls `send` with the absolute steady-clock time. The JACK connection then turns that moment into server time through `serverTime`, which reads `jack_get_time` and the steady clock together, retrying when a preemption came between the two reads. That mapping assumes the two clocks run in step. When the server's clock stands still, the mapping moves by the length of the stall. Everything the player hands over afterwards is then placed at moments the output already considers past, so it all comes out together. The retried pairwise read is also noisy from message to message.

The driver side is changing so that the connection reports how far its clock is behind the steady clock, through `clockBehind()`, which takes the value the process callback found in the last period. `sendAt` then subtracts that stored offset instead of reading both clocks on each send. On my side, the player has to follow that offset and decide what a change in it means. A move of at most `OUTPUT_CLOCK_JUMP` (1 ms) in either direction is drift or reading noise, and the output's clock absorbs it as it places events. A larger move is time the output stood still. For that I shift `m_runStart`, `m_fileStart` and `m_lastDue` by the move, so the rest of the run slides later as a whole and keeps its distances. I store the latest offset in `m_outputBehind` either way.

Because the deadline can move while the thread sleeps, a single `wait_until` is not enough. `waitToHandOver` follows the clock, waits for the handover moment, and follows the clock again on waking. It only returns once now has really reached the possibly moved deadline, and it returns true when stopping. I could have kept passing absolute due times to `send`, but a shift between the wait and the send would then be lost. So `send` takes the event's offset from the run start, follows the clock once more, and computes the due time itself. Calls with no offset mean now.

I am also changing the start. Always starting one whole lead late delays a resumed or started run for no reason when the first event is further away than the lead. Instead the run starts later only by however much the first event would otherwise come late: the lead minus the time until it, floored at zero. When the output is reopened, `outputOpened` resets `m_outputBehind` from the new output. Otherwise the difference from the old output's clock would look like a jump and shift the run.

There are edge cases to keep in mind. With no output, the offset is zero and nothing moves. A backwards jump pulls the schedule earlier, but `m_lastDue` still keeps due times from going back, so a note-off never overtakes its note-on. A pause reads `m_runStart` after shifts, so `m_startedAt` still reflects file time actually played. Separately, I'm adding a `resumes()` query under the mutex, which reports whether play would continue from a pause. Other callers of `send` probably need updating to the new signature, and that still needs a look.

A test should run against a real server using the receiver's new frame-level capture. It should check that events keep their spacing in frames across a stall of the server's clock, with nothing bunched after it. It should also check that the first event lands on time, and that small drift does not shift the run.